The benchmark suite measures a full model tick only for the grid window, so the list and sawn windows have no timing coverage. That leaves regressions in their recalculation paths invisible. Add full-tick benchmarks for both windows. Each should use a realistically populated form, every row filled with plausible values, so that each tick exercises the whole computation rather than an empty form.

Right now BM_GridTickFull is the only benchmark that times a complete tick of a populated window's model. Other entries, such as BM_QtGridTick, time the widget sync. Nothing times the list or sawn windows, so if their tick logic slows down, the suite won't show it. I want one benchmark for each window that builds the window, gets its form, fills the inputs for every row up to list::kRows or sawn::kRows, and then calls tick() repeatedly inside the state loop. The filling happens once, outside the loop, so the timing covers only the tick.

The input values matter. If the controls stay empty, the tick probably short-circuits and the number means little. I fill the text columns with text::plainText of lengths that vary by row, so the rows don't all hit the same path. Numeric columns get fixed strings like "650" or "400". For the list window I also set Text22 on row 7 to "700", so at least one row carries a differing value and any path that depends on it gets exercised. The control names need checking against each window's form definition, because a wrong name would probably fail at lookup. Like the grid benchmark, these report in microseconds. They take no arguments because neither window has a variant worth sweeping.